Three things are wrong with the log viewer today. After a log is loaded, each pane opens at the same fixed scroll whatever the recording holds, so the readings are often out of view and have to be dragged in. Chart captures can only be BMP: typing "a.png" gives files like "a.png_Temp.BMP". The capture's legend line uses space-padded names at fixed places, so labels and boxes drift apart, and pale channel colours barely show on white. Loads should open on the readings, PNG should be offered, and the legend should line up and stay readable.

Right now the constructor and `applyLoad` both set every pane's top from `loadedTop`, a fixed table of -3500, -4000, -4000 and -5000 twips. That table knows nothing about what was recorded, so a log whose temperatures or rpm sit outside that band opens on empty grid. What I want is for a load to work out each pane's top from the recording, the channels in `m_shown`, and the pane's height, so that the highest and lowest readings both land inside the visible part with a little margin. The scroll arithmetic, along with `lowestTop` and `loadedTop`, belongs with the other scroll code rather than in the viewer, so I move those out and call an `openingTop` from `applyLoad`. The constructor keeps using `loadedTop`, because before any load there is nothing to fit.

The opening top depends on how tall the pane is, and the viewer does not know that. I give it a per-chart view height. Its default is the four-pane layout's height from `paneRect(chart, false, 15)` converted to twips, and the GUI can set it through a setter when the real pane differs. The enlarged case should behave as it does now: a load while zoomed still saves the computed top in `m_savedTop` and pins the enlarged pane to 0. This shifts the existing drag test's expected values, because the starting tops change. A new test should load the small log with two pane heights, 1500 and 3000, and check that each chart's high and low readings fall at least 100 twips inside the pane.

For PNG, the chooser's filter gains a PNG entry, and `pictureFormatOf` decides the format from the chosen name. `capturePaths` strips the last four characters for a ".png" name as well as a ".bmp" one. For PNG it keeps the extension exactly as typed, so "a.PNG" gives "a_Temp.PNG", while BMP names keep the ".BMP" they always had. A name such as "a.png.x" is neither, so nothing is stripped and it gets ".BMP" appended. The encode callback now also receives the format so the GUI can produce the right bytes. The comment in the header describing the file names needs the same update.

The legend is the messier part. `captureTexts` currently writes one long space-padded string at a per-chart x, and `captureLegend` places boxes on a fixed stride. These only line up if the font matches what the padding assumed. Instead I build one strip description holding the caption, a name and enabled state and colour for each channel, the classic first-box position and step, and optional details: start, end, interval, log file and up to two flow-meter texts. I pass that to a layout routine together with a text measure taken from the painter's font. `captureTexts` and `captureLegend` both read from the same layout, so texts and boxes cannot disagree. `timeAxisTexts` gains a y argument, defaulting to the old axis row, so the layout can move the time labels if it needs to.

For colours, a legend box filled with the raw settings colour can be nearly invisible on white. I add `lineColor`, which runs `channelColor` through `readableOnWhite`, and use it for legend boxes of enabled channels. Disabled channels keep 0xC0C0C0. The swatches still show the true settings colour. The drawing side probably also needs to use `lineColor` for the chart lines, and it needs to back texts with white so lines do not cross them.

Tests should cover the PNG name cases and the fitted opening scroll. The legend layout's own tests belong with the layout routine, where a fake measure can fix the text widths.